When I move through the app with the keyboard, the focus frame around the focused control is drawn in the navigation bar's tint. That tint is white, so the frame disappears on white rows and light tables, which is exactly where I need to see it. I want the keyboard focus mark to be clearly visible wherever it lands: on white rows, on light tables, and on the blue navigation bars. It should have enough contrast against all of these that someone navigating without a mouse can always tell which control has focus.

Right now KeyboardFocus::updateMark creates a QFocusFrame named "focusMark". It sets its WindowText and Highlight palette roles to UINavigationBar::appearance().tintColor. The bar tint is white, so on white rows and light tables the frame has almost no contrast. The keyboard-focus test makes this worse: it compares the frame's WindowText colour against that same tint. It pins down the invisible colour instead of catching the problem.

Picking another appearance colour would not help, because the bars need a light tint to sit on their blue picture. Deriving the colour from whatever lies under the focused widget would make the mark jump around and be hard to test. I'd rather fix one deep blue, (0, 12, 50), as a file-level constant in the focus code, and use it for both palette roles. A near-black navy should read against white and, I expect, against the bars' blue too. I'll update the comment there and the class description in the header so they no longer talk about "the app's tint".

The test should check the real property, legibility, and not a specific colour value. I'll add a small helper that computes the WCAG contrast ratio: linearise each sRGB channel, weight the channels into relative luminance, then compute (lighter + 0.05) / (darker + 0.05). In tabMovesBetweenFields, the mark's WindowText must reach at least 3:1 against white. It must also reach 3:1 against the bars' background image, which I'll load through UIImage::imageNamed("nav_bg"). That needs the UIImage include, plus algorithm and cmath.

The bar is a picture, not a flat colour, so I'll sample about an 8 by 8 grid across it. The step is max(1, size / 8), so a tiny image still gets checked and the loop never spins forever. Each failure message will print the offending pixel's name. I'll also assert that the image loads, so a missing asset can't pass by checking nothing. Since this is only a grid of samples, a thin stripe in the image could slip between them. That is acceptable for a gradient-like bar.